The explicit-messaging code keeps the DeviceNet protocol codes in several places. Each device source file declares its own private copy of values such as the Get/Set Attribute Single services, Allocate/Release, the reply bit, the Connection and DeviceNet class IDs and the 0x40 header bit. The names differ between files (kGetService in one, kGetAttributeSingle in another), and some spots use bare literals like 0x40 or 0xCB. Every file should draw these codes from one shared definition under one set of names, so they cannot drift apart. The bytes sent on the wire must not change.

This file builds explicit requests to the Connection object. ThreadGetAttributeRequest sends a Get Attribute Single request, ThreadWaitGetAttributeResponse matches both the plain reply and the first-fragment reply, and Set_ExpectedPacketRate sends a Set request. Its anonymous namespace declares kXid 0x40, kGetService 0x0E, kSetService 0x10, kAllocate 0x4B, kRelease 0x4C, kReply 0x80, kConnectionClass 0x05 and kDeviceNetClass 0x03. The attribute-call file repeats kGetService, kSetService and kReply. The connection-setup file calls the same services kGetAttributeSingle and kSetAttributeSingle, and it still writes 0x40, 0x03, 0x05, 0xCB, 0xCC and 0x90 as literals. The exchange header owns kErrorResponseService 0x94. Nothing is wrong on the wire, but the same protocol facts are written out several times under different names.

The fix I want is one shared header of DeviceNet explicit-message codes in the dnm namespace, included by each of these files. I could keep the per-file constants and only align their names, but that still leaves several copies of the same numbers. So I'll delete the local copies. Deleting them is also needed, not just tidy. An anonymous-namespace kXid nested inside dnm, next to a dnm::kXid from the header, makes unqualified lookup ambiguous. Every local duplicate has to go in the same step.

For names I'll use the protocol terms, kGetAttributeSingle and kSetAttributeSingle, which the connection-setup file already uses. kGetService and kSetService turn into those at every use here: the request frame, the reply keys (service | kReply) and the fragment key. kProducedSize, kConsumedSize and kExpectedPacketRate stay local. They are attribute numbers specific to this file's work on the Connection object, not general message codes. kAllocate, kRelease and kDeviceNetClass were declared here too, and they will now come from the header. I still need to check whether this file uses them anywhere.

Other files change too. The attribute-call file drops its copies and renames its uses. The connection-setup file replaces 0x40 with kXid and 0x03 and 0x05 with the class constants. It also writes the expected service bytes as kAllocate | kReply, kRelease | kReply and kSetAttributeSingle | kReply, which give 0xCB, 0xCC and 0x90. kErrorResponseService moves out of the exchange header into the shared header, which that header now includes. The exchange implementation builds its header byte from kXid instead of 0x40. Each shared value must equal the local value it replaces, or a frame changes without anyone noticing.

Tests should check the frames byte for byte. The Get request starts with (0x40 | request_mac), 0x0E, 0x05, then instance and attribute. The response matcher accepts service 0x8E both unfragmented and as a first fragment with header | 0x80 and fragment byte 0x00. Set_ExpectedPacketRate sends 0x10, 0x05, instance, attribute 9, then low and high, and waits for 0x90. Allocate and Release should still expect 0xCB and 0xCC, and the watchdog set should still expect 0x90. The build itself shows whether any leftover local copy makes a name ambiguous.